When a tour stop's pictures fail to arrive within the wait, the tour still takes the screenshot and carries on as if nothing went wrong. A half-loaded screenshot then passes unnoticed, and the run reports success. A stop whose pictures are still loading when the wait ends should end the tour with a failure that names the stop and says how long it waited. The screenshot should still be written so someone can look at it. Callers also need to be able to choose a shorter wait, so a test can exercise the timeout without sitting through the full default.

Right now `waitForPictures` returns void. It calls `LoopPump::runUntil` with the predicate, which lays the screen out and then asks `picturesArrived_`, and it always waits `kPicturesWaitSeconds`. Because it returns nothing, `run` cannot tell whether the pictures arrived or the wait simply ran out. A timeout therefore looks the same as success, and the screenshot is written from a half-loaded screen. `runUntil` probably returns whether the condition held, so the fix is to hand that value back as a bool. When no predicate is set, it returns true.

In `run`, I'll treat a stop as having its pictures in when it supplied its own picture, or when `waitForPictures` succeeded. I'll still write the stop and record the screenshot first, because the half-loaded image is the most useful evidence when something goes wrong. Only after that do I set the failure and return. The message names the stop by its file stem, as the text-fault failure already does, and states the wait with `describeSeconds`. I'll check this failure before the text faults, since a screen that is still loading would probably show labels wrongly anyway.

For the wait length, a second parameter on `setPicturesArrived` with `kPicturesWaitSeconds` as its default keeps existing callers unchanged. Storing it in a member is simpler than adding a separate setter, because the wait only means something together with the predicate.

The tests need two things. The first is a stop whose predicate never holds, with a short wait. It should end the tour with the exact message, and only the first stop's screenshot should be written. The second is the existing layout-asks-for-picture test, extended so the picture is read on a worker and shown back on the main queue, and run on both the virtual and the real clock. That makes sure the wait actually pumps dispatched work in real time, which is how the program's tour runs.